The programming-run GUI tests keep their own copy of the setup that the other whole-run GUI tests already share: the temporary folder of port links, the demo record, the main window, the simulated 4620 and its link path, the idle check and the check that flash holds the demo area. Two copies of how the unit is started and listed drift apart, and flash checks are written differently in each suite. These tests should run on the shared GUI run fixture and the shared unit checks, keeping the same scenarios and expectations.

Right now ProgrammingRun derives straight from ::testing::Test. It owns a QTemporaryDir for port links, points the virtual port folder at it, builds the demo record and the form in SetUp, and undoes all of that in TearDown, including resetting the application title. Its StartUnit forces UnitType to 3 and builds the link path by hand as the folder plus "/Morvex-4620". Its flash checks compare against DemoPlainImage from kDemoAreaStart, or against a flash of kSimFlashBytes filled with 0xFF. GuiRunTest already does the same setup and now holds a test-unit wrapper with a UnitLink() accessor, so this fixture is a second copy that can drift.

The plan is to make ProgrammingRun a subclass of GuiRunTest and delete the duplicated members and hooks. FForm becomes Form, FUnit becomes Unit, and the hand-built link becomes UnitLink(). In AnswerStandard, the pseudo-terminal name comes from Unit->Terminal() instead of PortPath(). Only FBusyAtSuccess and FBarAtSuccess stay here, because they are specific to this suite. The flash checks go to the unit wrapper, ExpectDemoAreaProgrammed and ExpectFlashUntouched, so "the area was written" and "nothing was written" mean the same thing in every suite.

There is a name clash. GuiRunTest already has RunToEnd(TOperatorAnswers), so a local RunToEnd(TGuiDriver&, ...) would hide it. I am renaming the local helper to RunUntil instead of overloading, which keeps both readable. WindowsOpenedDuringProgrammingDoNotHoldTheRun clicks btnStart and then polls WaitUntil for one Success while the form is not busy, and afterwards waits separately for no active modal widget. I want it to use PressStartAndWaitForEnd like the other tests, with a predicate that counts exactly one Success in the log, which needs <algorithm> for std::count. I am dropping the separate wait for modal windows on the assumption that PressStartAndWaitForEnd already waits until they are closed. I still need to check that it does, because the About box and the refusal are open at the moment of success.

Some edge cases need a look. The base StartUnit loads OldFirmware() into flash, but this suite's "nothing written" checks assumed an all-0xFF flash. The wrapper's ExpectFlashUntouched has to compare against what was loaded, not against erased flash, or AnsweringNoToTheBootMethodCancels and CancellingTheResetPromptCancels will fail. Similarly, the old StartUnit set UnitType to 3, and the base one does not set it in its own body. I need to confirm that the default options, or the base SetUp, still give a 4620, since the first test expects the title "4620 V2.5". I also need to check that the base TearDown still resets the virtual port folder and the application title the way this suite did. Tests that pass custom options, such as fault injection or ignoring the connect command, call StartUnit(options) and should still get the link path set by the base.

Other suites change along with this one. The CLI fixture, the programmer and keep-alive tests, and the run-test header all move to the same unit wrapper, with its Frame, HasFrame, CountFramesStartingWith and DescribeTail. OldFirmware moves out of the programmer tests into shared support. I also need to keep the include of guirunfixture.h pointing at its new location.

The tests must keep pinning down the same behaviour: the exact driver log sequences, the port offered again after a run being the unit's link rather than its pseudo-terminal, the target being freed or kept as each case expects, the unit returning to usFirmware once the port closes, and the refused close leaving the window visible. The flash checks must tell "area programmed" apart from "left as the old firmware was".